When the library tree gets the keyboard focus and no node is current, the first node becomes selected on its own. The menu key then offers that node's menu instead of the empty tree's. Pressing End with no current node also jumps to the first node instead of the last. Focusing the tree should select nothing, and End should always reach the last node shown.

TreeItemView is a QTreeView subclass that already routes current-index changes to the tree through currentChanged. Qt's view makes the first node current when it gains focus and none is current, and the tree then selects that node without being asked. The menu key or Shift+F10 then shows that node's menu where the user meant the empty tree's. Qt's moveCursor also answers every action with the first node when nothing is current, including MoveEnd.

I'll override focusInEvent. If there is no current index, I call setCurrentIndex with an invalid index before handing off to the base class. My understanding is that this marks the choice as made, so Qt leaves it alone; I should confirm that in Qt's source. I'll also override moveCursor for MoveEnd with no current node only, and return a LastVisible helper. The helper walks from the last root down through the last child of each expanded node, and an empty model gives an invalid index. Every other action still goes to Qt. A keyboard-only test should focus the tree and expect no selection. It should then open the menu with the menu key and make a first category, and use Shift+F10 to get the menu under the selected node.